The card combo offered for charging a reservation shows the wrong thing. It does not show the card stored on the reservation. It lists the card details that belong to payment tokens, so a user picking "a card" actually sees token descriptions like "Visa xxxx 1111 12/28".

The card list should come from the reservation's stored-card field and show that card's masked text as stored, with commas removed. The token list should stay as it is. This matters because staff need to charge the card the guest actually left, not a token's details.

On the server, the card endpoints treat field type 9 of tresfeldwert as "the stored card". That field really holds the card details of each token at the same index. So when the cards endpoint queries by that type, it returns one row per token detail, described through maskedCardText. The client's FillCardCombo then shows the same entries as FillTokenCombo. The test in cardsAndTokensAreMasked encodes this today. It picks a single reservation that has a field-7 token and expects FillCardCombo to return 2 items with token-style text, for example "Visa xxxx 1111 12/28" at index 0 and UserRole "1" at index 1.

The root cause is the mislabelled constant, so I am fixing the meaning at the source. Field 3 is the reservation's stored card, kept as its masked text. Field 9 becomes the token details, joined by index onto tokens. I could run the field-3 value through maskedCardText as well, but that function parses a card-details record. The stored card is already masked text, so running it through the parser would likely mangle it or fall back to "Token n". So cardItems selects the row's own wert alongside the joined details. A small itemText helper then branches on field type. For stored cards it only strips commas and trims the text, because commas separate list items. For tokens it keeps the existing behaviour, including the "Token n" fallback when there are no details.

In the test, one reservation no longer exercises both lists, since a reservation with a token need not have a stored card. I will look up one reservation by field 3 and one by field 7 and verify that each exists. The card combo should then return 1 item with text "Visa **** 1111", UserRole "0", and the reservation number as the tooltip. The token combo keeps 2 items. Its index-0 text "Visa xxxx 1111 12/28" and index-1 UserRole "1" checks move over to the token side. The existing edge checks stay: reservation "1" yields one item with empty text, and going offline makes FillTokenCombo return 0 without raising questions.

A second test elsewhere should confirm the round trip through the signed pages. What addtoken stores should appear last in the token combo, ending in the last four digits plus the expiry. What the card page stores should appear in the card combo, ending in the last four digits.